Importing a member list only works for a comma-separated UTF-8 file. Spreadsheets often save differently: semicolons where the comma is the decimal mark, tabs, UTF-16 with a BOM, or Windows-1252 on Windows. Such lists are misread today. Names longer than the stored field are cut without a word, and counts always say "PLAYERS", even for one. Import should read these files as a spreadsheet saved them. It should say in one line when it read a non-UTF-8 file as Windows-1252, report each name it stores shortened, and count "1 PLAYER" correctly.

Today `read_csv` drops a UTF-8 BOM and then splits cells on the comma only. A list saved with semicolons therefore arrives as one cell per row, "name;handicap". A tab-separated export fails the same way. The bytes from `read_member_list` go in as they are, so a UTF-16 file is full of NUL bytes, and a Windows-1252 file carries bytes that are not valid UTF-8 into the stored names. The summary message is built with a fixed "PLAYERS". When a name is wider than the record's name field, the stored copy is cut and nobody is told.

For the delimiter, I want to look at the heading line only. I count commas, semicolons and tabs there and take whichever appears most, with the comma winning when none appear. The heading is the one line whose contents are predictable. Counting over the whole file would let commas inside names or quoted cells tip the choice. `read_csv` then takes the delimiter as a parameter and compares against it where it now compares against ','. Decoding moves out of `read_csv` and into a step before it, so the BOM stripping goes there too. That step turns UTF-16 with its BOM into UTF-8 and reads non-UTF-8 input as Windows-1252. It also reports which encoding it used, so `import_players` can say "not UTF-8: read as Windows-1252, as a spreadsheet on Windows saves it" once rather than once per row. Headings in any case should match; `lowered` probably already takes care of that, but I want to check that the heading lookup goes through it.

For shortened names, the check goes where each player is accepted. After the name is converted to its stored form, I trim trailing blanks and compare the result with the name as typed. If they differ, I emit "file: line N: NAME is stored as KEPT". The field holds 18 bytes, which is 18 Latin letters but only 9 Greek or Cyrillic ones, so this can happen with names that do not look long. Comparing against the trimmed stored form rather than measuring length keeps the message correct for both cases. It also relies on the stored form cutting at a character boundary, which I need to confirm so the message never prints half a character. A small `players_counted` helper gives "1 PLAYER" or "N PLAYERS" for the added, can-be-added and any other count messages.

The notes go out through the same `say` channel as the summary, before it. With `--check`, nothing is written, but the cut-name note still has to appear, because the user should see it before committing to the import.

For tests, the existing sound-file test now expects the cut line for its long name ahead of both the "--check" and the real-run summaries. A new test runs one file per case against a fresh club. The cases are a semicolon list with lowercase headings, an uppercase tab list, a UTF-16 little-endian file with a BOM and CRLF line ends, a Windows-1252 list that should produce the one-line note, and a long name in a non-Latin script that gets cut at 9 letters. Each case checks status 0, the exact error output including "1 PLAYER ADDED", and the stored name of record 3 through `decode_player` and `trim_blanks`. That last helper needs the format header in the test file.

I also want to look at what other callers of `read_csv` exist, since its signature changes and it no longer strips the BOM itself.